The benchmark programs each carry their own private copies of the same helpers: making a temporary folder, writing filler data to a file, and running the program again in a child to read that child's peak memory. The copies can drift apart, and a fix made to one does not reach the others. This file should use one shared set of helpers from the benchmark support code, so that its measurements and setup behave the same as in the other benchmarks. What it measures and reports must not change.

This file defines TempFolder, WriteMixed, ChildPeakMiB and a kMiB constant in its anonymous namespace. ChildPeakMiB starts "/proc/self/exe" again with posix_spawn, waits for it with wait4 and turns ru_maxrss into MiB. It exits if the child does not end normally with status zero. For that the file pulls in spawn.h, sys/resource.h, sys/wait.h and unistd.h and declares environ. Another benchmark carries its own TempFolder and a WriteBytes helper that are near copies. The duplication is the problem, not any fault in the logic.

I will delete the local definitions and bring bench::ChildPeakMiB, bench::kMiB, bench::TempFolder and bench::WriteMixed into scope with using-declarations. That keeps every call site in this file as it is. The file already calls bench::MixedData, so the shared bench code is the natural home, next to it. Fully qualifying each call would also work, but it touches more lines for no gain. Once the spawn helper is gone, the POSIX headers and the extern environ have no users here, so they go too. Some remaining code may still need std::min or filesystem, and I will check that the includes below stay enough.

Before I remove anything, the shared bench header has to declare these four names with exactly the same behaviour. That means the "limpet-bench-XXXXXX" template, writing in 16 MiB pieces of mixed data, and the spawn-and-wait with its "child … failed" message and exit. I also need to check that the benchmark that drops its TempFolder and WriteBytes links against the same support. There is no unit test for this. The check is that both benchmarks still build and run, and that the peak-memory figures come out in the same units as before.